The statistics of a group sometimes stop refreshing on the page for the rest of the connection. This happens when the page asks for a group whose earlier request has already turned late but was answered a moment ago. The connection thread declines to send the new request, but still counts the group as asked. Nothing will ever hand that group back, so the page never asks for it again. A declined request should leave its group free to be asked on a later tick. Only a request truly served by a frame still on its way should wait for that frame.

Today `Build` returns `Built::kMerged` for every non-probe request whose question `flow.MayAsk` refuses. `FillOutbox` then calls `owner->MergeStatistics(next.groupId)`, which gives back the allowance and keeps the group counted as asked. That group is released only when the awaited answer comes, or when the frame is read past or turns late. `MayAsk` can also refuse a question whose newest frame is already late, because it was answered a moment ago. That frame's group was already handed out when it turned late. A request merged into it therefore has no later event to free it, and the group sticks.

I keep `MayAsk` as it is and split the refusal into two outcomes. A refusal is a real merge only if the newest frame of the question is still on its way and not yet late. For that I add a ledger query, exposed through `ConnectionFlow`, that checks the question's chain. Every other refusal becomes a new outcome, asked later. `FillOutbox` passes the outcome to a renamed `SettleStatistics`. On a merge it does what merging does today. Otherwise it unsends the group, so the page's next tick asks for it again. I settle the request rather than send it anyway, since a second frame of the same question would only lag the proof.

The ledger needs matching care in two places. First, probe frames also carry a statistics question, so late and read-past handling should look at `expects.type`, not only at `Kind::kStatistics`. Second, an unproved frame dropped after it turned late must hand its group out again, because a request merged in the meantime may be waiting on it. Separately, `NoteFlow` will carry the pass's moment and the bytes sent, which the connection stores.

Tests should cover two cases. A request refused against a late-but-just-answered question must leave its group askable. A request merged into a frame that is not late must stay asked until that frame is answered, read past or turns late.